When an install or uninstall writes a line that counts as an error, the installer pops up an error notice. While that notice waits for the player to press OK, the rest of the job's log output is held back, so the job stalls until someone answers. The notice should still appear and block the rest of the application. The job's remaining lines should keep arriving, and the log window should appear once the notice is dismissed.

Today outputChange builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the slot that is handling the current output line. The work now runs through a library object that emits logLine signals, which the progress window connects straight to the log's addLine. So a blocking exec() in the middle of that path probably holds up the following lines. It also holds up anything else queued behind this slot, such as jobFinished, until the player clicks. After exec() returns, the code centres the log on m_centreOn if the log is hidden, then shows it and raises it.

I'll create the box on the heap with WA_DeleteOnClose and make it ApplicationModal so the player is still blocked from other windows. Then I'll show() it and return. The centre-show-raise steps move into a lambda connected to finished, tied to this so it drops if the log goes away. A second error line could open a second box, so that is worth a look. A test should check that lines arriving after the error still reach the log while the box is open, and that the log only becomes visible after the box is closed.